The file-fed scale's configured path is written the Windows way, e.g. c:\varnel\peso.txt, which means nothing on Linux. The port mapping should also resolve that path to a local file. An [Arquivos] Balanca= entry should override it. Otherwise the file should fall back to a per-user data directory.

PortasLocais already maps Windows COM names to devices from its ini file. So it is the natural place to also translate the scale file's configured path, rather than scattering that logic in BalancaArquivo's callers. If the configured path is blank, I return empty: nothing is configured. If the ini has Arquivos/Balanca, I use that value trimmed, since an explicit local path should win. Otherwise I take only the file's name. Backslashes are turned into slashes first so that a Windows path splits correctly. The name goes under QStandardPaths::GenericDataLocation plus /expedicao/balanca/. The drive letter and directories are dropped because they cannot mean anything here.

The edge cases are a path ending in a separator, ".", or "..". These would yield an empty or directory name, so I return empty instead. The test should set XDG_DATA_HOME to a temp dir and cover these cases:
- c:\varnel\..\peso.txt maps to expedicao/balanca/peso.txt
- c:\varnel\.. is empty
- an empty string is empty
- a Balanca override in another ini is returned as written